Right now the database that commands and the window save to is worked out from scattered sources. KELVO_DATABASE is read at the moment of use, and the CLI rereads the user settings inside its helpers. The environment and settings choice should be found once at program start and passed to whatever needs it. That keeps the choice consistent and lets tests supply it without touching the real environment or settings.

Today the three-argument chooseDatabase overload calls qEnvironmentVariable("KELVO_DATABASE") each time it runs. commandDatabase in the CLI also calls readUserSettings().database each time, so databaseOptionValid and openChosenDatabase both reach into process-wide state. The window model keeps only a setting string and probably goes through the same overload, so the environment is read there as well. I'll drop that overload and add a small value, DatabaseChoice, that holds the environment text, whether the variable is set at all, and the setting. Its target(dataFolder, option) delegates to the four-argument chooseDatabase. I prefer this to adding another string parameter everywhere because callers then carry one thing. The precedence stays in one place: --database, then the environment, then the setting.

The CLI helpers and the run functions take the choice. The model gets setDatabaseChoice, and setDatabaseSetting now updates only the setting field, so the environment still wins. environmentSet is there so that a set-but-empty variable can be told apart from a missing one. chooseDatabase's callers still need a look, because it takes no such flag and a caller that should treat an empty but set variable differently must check it. Tests should pin down the order: option over environment over setting over the data-folder default. They should also check that changing the setting later does not override the environment.